The system-services test file should cover login, session, rights and the gate, the plug-in registry, settings and logs, as its opening comment says. It also holds a widget test for the info message box dialog: its title, button captions, and the detail section that folds and unfolds. That pulls Qt widget headers into a non-UI test file and mixes concerns. I want this file to test system services only, without losing the dialog's coverage.

Today the file ends its settings section with a plain TEST(InfoMessageBox, DetailStartsFoldedAndTogglesByItsHeight). It builds a Base::TInfoMessageBox, shows it, and checks a few things. The title is "错误", and the OK and detail buttons read "确定(&O)" and "详细信息(&D)". The detail starts hidden. Toggling it changes the height by the font's line height plus the memo's height plus 5, and toggling again restores the folded height. OK accepts the dialog. Only that test needs QPlainTextEdit, QPushButton and ui/uInfoMessageBox.h. It has nothing to do with the SysTest fixture or the database. It sits here only by placement, which is odd in a file whose header lists system services.

I'll take the test out of this file and drop the three includes only it uses. I'll keep the using-declaration for mrOk, since the remaining system-service tests probably still answer prompts with it. The closing brace of SettingsAndOperationLog has to stay intact. I still need to confirm that no other test here touches a QPushButton or the message box before removing the headers. The dialog check should live with the other UI tests so its assertions, especially the exact fold arithmetic, keep being run. Where that is needs a look rather than a guess. After the move, this file should still build and its SysTest cases should run unchanged.